Each fuzz target repeats the same boilerplate. Every one has its own function-local static program instance, its own try/catch that swallows the program's own errors, and, in the round-trip targets, the same print-both-files-and-abort check for a file that does not read back. Copies drift and new targets copy them again. The shared host should provide these once, so every target behaves the same and stays short.

In this target, the anonymous namespace holds a `Host()` function that keeps a static `FuzzProgram`. It also holds a `Quietly` template that catches `MxError`. `CheckRoundTrip` compares `written` with `again` inline, prints both to stderr and aborts. The other targets carry near-identical copies. One builds its static host with `&Serial()` and writes `try`/`catch (const MxError&)` by hand. Another does the same without a serial argument. A round-trip target repeats the same fprintf/abort block with `a` and `b`. I am moving three things into the fuzz host. A static `FuzzProgram::Shared(SerialServices*)` creates the program on its first call. `ExpectReadsBack(name, written, again)` keeps the existing message text and the abort. `Quietly` goes into the header, which now includes "common/errors.h", so targets can drop that include.

The edge case is `Shared`'s argument. Only the first call builds the instance, so a serial passed later is ignored. The serial-port target must therefore pass `&Serial()` from `LLVMFuzzerInitialize` and can call `Shared()` bare afterwards. That also keeps start-up outside the first input's time limit, as the comment on the initializer says. I prefer a static member over a free function because it reads as "the one program". Targets still need a build check once their local includes and helpers are gone. A test should confirm that matching files pass silently and that differing ones still abort with both contents printed.